Each marlwick-cli subcommand, such as profile and simulate, keeps its own hand-written usage string and prints it after an argument problem. These strings repeat the shared options and can drift apart. Argument errors should be reported the same way across subcommands, from a single source of usage text per command.

Right now RunProfile calls fail(err, problem + "; " + kProfileUsage, kExitUsage) when parse returns a problem. kProfileUsage is a long literal that lists the output formats, --x, --size and every simulation option. RunSimulate has the same pattern with its own kSimulateUsage, which repeats the same run of flags: --steps, --dt, --speed, --direction, --start and the pause and bounce toggles. Two copies of that list will drift as soon as one command gains an option. I'll route both through one helper, UsageError(err, "profile", problem), which takes the command name and owns both the usage text and the exit code. Then the per-file constants can go.

I prefer this to a shared constant for just the common flags. A helper also keeps the "problem; usage" formatting and kExitUsage in one place, so no caller can pass the wrong code. The helper has to keep profile's extra arguments (OUT.(csv|png|svg), --x, --size). Tests should check that a bad flag to each command still returns the usage exit code and that stderr carries both the problem and the matching command's usage line.